Saving TLEs does not reproduce the lines a published file carries. Packed fields come out in forms the published sets never use, such as " 00000-0" for zero and " 99999-4" for 0.0001. The existing tests only check values within the printed precision, so nothing guarantees that an untouched entry is written back the way it was read. Saved entries should match the published lines character for character, including Alpha-5 catalogue numbers. A number too large for any TLE should save nothing rather than a broken entry. The elements should still be savable as OMM CSV when the save file is named .csv.

SaveTle builds each line with cvtlef for the packed exponential fields and tcksum for the checksum, using the tlecpy/chcpy helpers the save header exports. The current tests pin the quirks rather than the format. Zero packs as " 00000-0", 0.0001 as " 99999-4" (a comment calls it "the format's known quirk"), and values from 0.1 up come out normalised. Read-back of the numeric fields is checked only against per-field tolerances. Separately, the orbdet command in the CLI gets an entry's lines by saving into an mkstemp temporary file and reading it back. That shows there is no way to get a TLE entry's text without going through a file.

The real cause is that nothing writes a line from TleFields, the struct ParseTleLine1/ParseTleLine2 fill, as the exact inverse of those parsers. I want a formatter that works on TleFields and emits both lines. Parse-then-format then becomes the identity on published data, and SaveTle, the CLI and the tests share that one path. Patching cvtlef's individual cases would leave the other columns unchecked: classification, element-set and revolution numbers, the zero-padded epoch day, the " ." versus "-." derivative. Only a whole-line comparison pins all of them.

For the catalogue number the formatter has to write Alpha-5. 99999 stays numeric, 100001 becomes "A0001", and kLastAlpha5Number, 339999, is "Z9999". Anything above that cannot be a TLE, so formatting fails. SaveTle should then return a distinct result and write nothing, not even truncate the file. tlesvnmset should be cleared only on success, so a retry still replaces the file. The packed field needs the forms the published files use: " 00000+0" for zero, " 10000-3" for 0.0001, " 50000+0" for 0.5. The first-derivative field has a leading space or minus before the point.

Those large numbers still need somewhere to go. When the save file name ends in .csv, in any case, I want to write OMM CSV instead. A header goes only into an empty file so repeated saves append cleanly. Names containing commas or quotes must survive the element reader. A state-vector entry has no mean elements, so it gets its own result and again writes nothing. The header then has to expose named results instead of the bare 0/1/2, of which the GUI now defines 0 and 1 privately. It also needs a helper turning a path into its .csv sibling and a function returning an entry's lines. With those, the GUI can offer to save as CSV when the number is too large, and orbdet can take an --out file and explain either refusal.

The tests need the most care. The central one walks every entry of the visual file and an Alpha-5 OMM test file, expecting 149 plus 45 pairs to format back identically. An edge-case test sets the Alpha-5 bounds, 99999 and 1, signed derivatives, zero and tiny packed values, and maximal element-set and revolution numbers. It checks columns 3 to 7 on both lines and the parsed values. Reformatting the parsed fields must give the same lines again. One past kLastAlpha5Number must fail to format.

The save test should check that unchanged entries reappear verbatim in the original file. An out-of-range eccentricity of 1.2 and mean motion of 7000 should read back exactly. A CSV test should save twice and read six entries through ElementReader with no problems reported. Its fields are compared by formatting both sides under one catalogue number. The state-vector refusal should leave the CSV unchanged.